Signed documents cannot be opened today. A file or stream that arrives wrapped in a signed container is not recognised as one. It is either refused as binary data or shown as a page of text. Such a document should open like any other, however many times it is wrapped. The signers' certificates should be kept on the document, outermost container first. Opening a file replaces the certificates of the previous document, and loading from a stream adds to them. A load that fails leaves the document and its certificates exactly as they were.

Today `LoadFromStream` resets to position 0 and, when the first line is not `tags::Header`, asks `LoadSignedContainer`. That function is a stub that always returns false. After that, binary data is refused with a message, and anything else is reset and parsed as a document or as text. `LoadFromFile` works around a planned recursion. It swaps `Certificates` out before calling `LoadFromStream` and swaps them back if that fails. That fits the comment saying the signed loader would parse the content with a nested `LoadFromStream` call, and the field comment saying only `LoadFromFile` empties the list so a nested call keeps it.

I don't want that recursion. Each nested call would reset the document. Certificates would pile up while the layers are opened, before anyone knows whether the innermost content is a document, binary noise or text. Undoing that on failure is what the swap in `LoadFromFile` does, and it only covers the file path, not a direct `LoadFromStream`. So I unwrap first and decide afterwards. A private `Load` loops while the first line is not the header. It calls `UnwrapSignedContainer` from the signing layer, which probably leaves the inner content in the stream. It collects each layer into a local vector, rewinding to 0 after each layer. The loop stops when the header appears or unwrapping fails. Only after the binary check passes do I call the parser and touch `Certificates`.

The parser becomes `Parse`, returning void, since damaged content never fails and the only refusal now lives in `Load`. `Reset` stays at the start of `Parse`, so a refused load still leaves the document alone. Certificates are handled by a mode. In Replace, used by `LoadFromFile`, the list is cleared only on success. In Append, used by `LoadFromStream`, the new ones are added. Either way they go in outer layer first, in the order the layers were opened. That removes the swap dance from `LoadFromFile` entirely. The header declaration and its comments need updating, and `LoadSignedContainer` goes away. Filling signature fields with signer names waits for certificate support; I leave a note about innermost-first order there.

There are a few edge cases. A container whose inner content is binary but not a document is refused, and none of its certificates are kept. A container wrapping plain text loads as text with its certificates. A plain document skips the loop. Unrecognised non-header data breaks out on the first unwrap attempt and falls through to the old text-or-binary decision.

Tests should pin down several things. A doubly wrapped document loads, and `Certificates` holds the outer then the inner certificates. A failed `LoadFromFile` keeps the previous certificates and document. A successful one replaces the certificates. `LoadFromStream` appends to existing certificates. A signed container around binary junk is refused with nothing changed.